When two people edit the same store item at once, whichever saves last silently overwrites the other's change. A save should notice that the item changed since it was opened, so nobody loses work without knowing, and the editor should be able to reload the newer version.

Today this item record is opened by its keys, read through a stored procedure, and then written back unconditionally. Nothing remembers what state the item was in when it was read, so an editor's save cannot tell that someone else saved in the meantime. I want the record to keep a marker of where the change history stood at open time. I also want a way to read the record again under the keys it was originally opened with, using the original sequence number and not any key edited since. Then the editor's save can refuse to write over an unseen change and reload instead.

I'll declare a public EditBaseline Baseline member and a Reopen(oDB, oError) method next to GetDefaults. Opening the item should record the baseline against its table and the store, product and sequence keys. This matches the store, product, list item and sell records, which get the same pair. The editors' save paths then route through the shared concurrent-save helper, as the sell editor does. A test should open the item, save a change from a second connection, and then check that the first save does not overwrite it and that Reopen reloads the same row.